The test helper that finds running site-app processes stops seeing a process once that process renames itself, which it now does while it holds more than one app. Tests that wait for processes to end or count them need to find those processes by what they actually run.

Today the scan walks the numeric entries of /proc and, for each, reads the command line through commandLineOf. It keeps the id if that line starts with the UTF-8 path of m_root and contains ".exe". That works while a process's command line still names the app's executable under the test root. Once a process holds several apps, though, it probably rewrites its visible name to the product name so that killing it from a system monitor is not read as ending one app. Its command line then no longer points at the root, so the helper silently misses it.

The process's executable does not change with its name, so I match on the target of /proc/<id>/exe instead: it must lie under the root and end in ".exe". That target is a resolved path, while m_root may reach the same place through a symlink. So I compare against QFileInfo(m_root.path()).canonicalFilePath() rather than the raw path, and include QFileInfo for it. A test should pin down that a host process holding two apps, and so renamed, is still found.